This header's trailing comments do not line up the way the project's formatter would place them. The `cam_*` extern declarations and the grid and fixed-point constants pad their comments out to a column further right than the code needs. Anyone who runs the formatter gets whitespace-only churn mixed in with real edits, and a format check flags the file. I want this header, and the ray and tunnel sources and tests around it, to match the formatter's output exactly. There should be no change in behaviour or in any declared value.

Right now the header declares the ray camera globals (`cam_fov`, `cam_tunnel`, `cam_x`, `cam_y`, `cam_z`, `cam_angle_x`, and so on) and the grid constants (`kRayBlockSize`, `kRayBlocksX`, `kRayBlocksY`, `kRayGridColumns`, `kRayGridRows`). It also declares the fixed-point formats (`kTexCoordShift`, `kTextureSize`, `kShadeShift`, `kShadeProductShift`). Each block aligns its trailing comments to one column. That column is a few spaces further right than the longest code line in the block requires. It was probably set by hand, or by an older layout, rather than by the formatter. Because of that, running the formatter rewrites these lines even when nobody has touched them.

The fix is to realign each run of consecutive commented lines so the comments sit just past the longest statement in that run. I'll take the formatter's output as-is rather than picking a column by eye, because hand alignment is exactly what drifted. The runs matter. `cam_angle_y` and `cam_angle_z` carry no comment, so they end the camera block, and `plane_bounce` keeps its own spacing. `kRayBlockShift` has no comment either, so the constant group that aligns starts at `kRayBlockSize`. The fixed-point group is separate from the grid group. I need to check that every `//` lands in the same column within its group, and that no value, type or comment text changes. The `// 40`, `// 41` style annotations stay exactly as they are.

Other sources probably need the same treatment so the whole tree passes one format run. Test files likely need brace initialisers written without a space before the brace (`Traced t{...}`, `Case{0, 0}`) and trailing comments realigned. In the ray source, long calls and initialiser lists are likely wrapped at the formatter's column limit, short one-line bodies such as `view_slope` are collapsed, and the `current_camera` initialiser goes one member per line. Those edits should be limited to layout. Any non-formatting edits that travel alongside need their own look.

No new test is needed, since nothing observable changes. What should hold is that the project builds and the existing camera, tunnel-trace and plane-trace tests pass unchanged. The formatter, run again over these files, should also report no further differences.